A script that waits for a sound to finish (looping while its playing parameter is above zero) can hang forever. This happens once that sound's slot has been reclaimed, because the stale number still reads as "1". Such a number should read as not playing, so the wait ends.

Today Sounds_GetParam resolves the name and, when that fails, returns 1 for any parameter, the answer for a sound that is not loaded. A script id handed out earlier can stop resolving in several ways: the sound ended or never got a track, and then its slot was let go under the cache budget, reused for another sound, or freed by a load that does not bring back WAVE sounds. In that case MELOS_PARAM_PLAYING keeps reporting 1, and the reference-style wait never finishes.

I'll keep the 1 fallback but answer 0 for PLAYING and PENDING when the name is a number that Sounds_IsScriptId accepts. A name with text, or one that never resolved, still answers 1. I'm not changing StopSound or SetParam. The header comment moves onto the declaration so it states the new exception. A test should cover each way of losing the slot and check that a never-resolved name still reads 1.